Live preview can still show a stale result. If the search for an older edit has already finished and its report is waiting in the event loop when the user types again, that report can reach the window. The output field then shows text for an edit that is no longer current. Only the result of the latest edit should ever appear, however the older report's timing falls. Users must never see output that does not match what they typed.

The test `OnlyTheLatestEditsResultIsShown` covers two orders: the older search ends first, or the newer one does. In both, `HandRunSearches::Run` runs a search and then calls `QCoreApplication::processEvents()`, so each report reaches the window at once. That leaves out one timing. The older search can finish and post its report, but the report is not yet handled when the second edit arrives and the timer fires. The window probably checks staleness only when a search ends, or only against what it has already taken in. In that case the queued report from the older edit can still land after the user has moved on. I am not sure how the window decides staleness, so I need to check that code and make sure it ignores any report whose edit has been superseded, no matter when the report is delivered.

To reproduce this, the harness needs a way to run a search without pumping events. I am adding an optional `deliver` argument to `Run`. It defaults to true, so existing callers keep their behaviour. I am adding a row flag that runs search 0 undelivered before the second edit. In that row only one search is left waiting, so the size check must compare against `row.order.size()` and not a fixed 2. After the second timer fires, I pump events and expect `TXT2` to be empty in every row. This pins down that nothing from the older edit shows before the latest search finishes.